The main window tests check startup and the command lines that end without a window. They do not check the controls that change shape when clicked. Nothing confirms that the self-extracting toggle swaps its control ID between the off and on states and back again. Nothing confirms that the algorithm button opens a popup menu, that cancelling that menu leaves the setting unchanged, or that a stored algorithm value of 2 shows the AES button once the buttons refresh. I want test coverage of these behaviours so that regressions in the toggles and the algorithm menu get caught.

The existing MainWindowTest fixture already starts the program with Program and Start. It can drive controls with Click, wait for the window to settle with Sync, and read or write the program's stored values through ReadString and WriteString. The last test checks that ClassName reads "<missing>" when no window was made. None of the tests covers the buttons that replace themselves. In this window, a toggle appears to swap its control for one with a different ID. For the self-extracting option, the comment says ID 1245 means off and 1244 means on. So I need a test that checks GetDlgItem before and after each click.

A swap may land a little after the click is processed, so Sync alone might not be enough. After Sync I poll GetDlgItem for up to 40 passes of 25 ms before asserting. I check both directions. After turning the option on, the ON control must exist and the OFF control must be gone. After turning it off again, the OFF control must come back.

The algorithm button is harder to test because clicking it opens a popup menu. That menu probably runs a modal tracking loop, so Sync may not return until the menu closes, and I don't call Sync right after that click. Instead I look for the menu from outside the process. I enumerate top-level windows and match the standard popup menu class "#32768", a visible window, and the program's pid. I retry up to 100 times with 50 ms sleeps and return nullptr if nothing turns up. I could look up the menu in other ways, but matching on class name is the simplest test-side approach and needs no help from the program. To close the menu I post WM_CANCELMODE to the main window, then Sync. After that, the DES button must still exist and "algo" must still read "1". A cancelled menu must change nothing.

Last, I check that a stored algorithm value drives which button appears. I write "algo" as "2". The buttons only refresh through UpdateButtons, and the access-password button ends with that call, so I click IDC_MAIN_PASSWORD_OFF to trigger it. Then I poll for IDC_MAIN_ALGO_AES. Clicking the password button may have side effects of its own, and that still needs a look. But it is the existing path to a refresh.

The test finishes by clicking IDC_MAIN_QUIT and expecting exit code 0. This confirms that none of the steps above left the program stuck, for example inside a menu loop. The control ID constants used here probably already exist in the shared resource header, and the test needs <string> for the class-name comparison. Whether both are already included still needs a check.